In the command-line tool, a file that cannot be read or written leads each command to catch TFileError and rethrow it as a CLI failure. Only an out-of-memory error is caught in main, and its message is written separately. File, memory and other unexpected errors should all exit with code 1 and print the same text the program's general error handler shows. Every command should get this by default, without repeating the handling.

Today Info, LoadTable, SaveTable, ExportTxt and ImportTxt each wrap their file work in try/catch on TFileError and rethrow TCliFailure{e.Message()}. main catches TCliFailure and std::bad_alloc, and the latter prints its own hard-coded Russian message. Anything else escapes main. The repeated wrappers are noise, a new command could easily leave one out, and the memory message may not match what the GUI shows for the same condition.

I plan to drop the per-command wrappers so TFileError propagates. In main I'll replace the bad_alloc handler with catch (...), which prints lumivex::FailureText(std::current_exception()) from FileError.h and returns 1. This reuses the program's general error text and doesn't keep a CLI-only translation. TCliUsage and TCliFailure are still caught first, so their messages and exit codes stay as they are. I'll add a note in the common header that file errors escape as TFileError. Tests should check that a missing input or an unwritable output exits 1 with the TFileError message on stderr, for info, image load/save and txt import/export.